When the main window opens, it freezes before the start page appears. It reads the stored start-page address from the database and then sends a ping that can wait up to a second, both on the GUI thread. During that time the window neither paints nor responds. I want the window to stay painted and responsive while this check runs. The rest should behave as it does today: the remote page is shown when it answers, otherwise the local page. A row that cannot be read still shows its error once. A blank address still skips the ping.

Today `LoadStartPage` runs three steps on the GUI thread. `GetStartPageUrl` opens the `Statements::SelectConfig` recordset and takes the "url" column. If an `engine::EngineError` is thrown, it shows the error with `kit::ShowMessageBox` and clears the address. `LoadIcmpFunctions` then loads ICMP.DLL and fills three file-level function pointers. Finally `CheckConnectivity` sends one echo with `kEchoTimeoutMs` as its timeout. The database read and the echo both block the message loop, and the echo alone can take up to that timeout. That blocking is the freeze the user sees at startup.

I want to hand both steps to the window's worker through `m_worker.Run<...>`, the same way the list export already waits on its work. The comment I'm writing assumes the window keeps painting while it waits. The worker's task returns a small value: the stored address, any read error, and whether the echo target answered. The GUI thread then only builds the URL with `kStartPageSuffix` and `g_strVersion` and navigates, so the navigation logic stays as it is. The blank-address rule moves inside the task and short-circuits before `CheckConnectivity`, so a missing address still costs no echo.

Two things I can't keep as they are once the work runs off the GUI thread. The first is the message box inside the catch. A dialog must not open from the worker. So I'm moving the read into a `StartPageAddress::Read(connection)` that returns the address together with an error text, and the window calls `m_screen.ShowError` after the run, once, as before. The second is the global ICMP pointers. The worker thread would write them, and their only purpose was to be replaced on each start so that pointers into a module that is gone are never called. A local `IcmpFunctions` struct, loaded inside `CheckConnectivity` itself, gives the same guarantee with no shared state. `CheckConnectivity` becomes a free function in the anonymous namespace. The echo body stays the same, including the `alignas` reply buffer and the `memcpy` of the first reply before its `Status` is checked against `IP_SUCCESS`.

The lambda captures the `CAdoConnection` by reference. That is sound only because `Run` returns after the task is done. I still need to confirm that the connection may be used from the worker thread. I also need to check whether anything the GUI handles while `Run` waits could touch `m_connection` at the same time. The export path relies on the same kind of guarantee, but it is worth a look here. While I'm in the file, I'm replacing the scattered literal control names ("titleText", the three date fields, "webBrowser") with the shared `skin::` constants, so that a skin rename is made in one place.

Other places need updates too. The header has to drop `GetStartPageUrl`, `LoadIcmpFunctions` and `CheckConnectivity` as members. This file no longer includes `Statements.h`, `EngineError.h` or `MessageBox.h`. `StartPageAddress` needs its own header and source, with the recordset logic moved across: EOF gives an empty address, a null url gives an empty address, the recordset is closed afterwards, and on an error the address is empty and the error is filled.

Tests should pin down the read cases: no row, a null url, a url present, and an engine error that yields an empty address with its description. On the window side, a blank or whitespace-only address must choose the local page without loading ICMP at all. A read error must be shown exactly once, and the local page must follow.